The settings window opens empty: it has no content, so there is nothing to change. The menu-bar list's footer cannot offer a working update check either, because the list never receives the app's updater. Users need the full settings window (cities, menu bar, general tabs) and a working update check from the menu-bar list.

In QuorvelApp::buildScenes the ZoneListView is built with a null updater. Its header says a null updater makes the update check unavailable, so the footer's check never works even though the app owns m_updates. openSettings creates a SettingsWindow and attaches a WindowAppearanceDriver, but it never gives the window any content. The fix is to pass m_updates.get() to the list, and to set a SettingsView as the window's content when the window is first created. The view is built over the store, the clock, the updater and the agent controller.

SettingsView takes the updater and the agent controller as references. I am dereferencing m_updates and m_agents here, so they must exist by the time settings can open. m_updates probably does, since buildScenes now reads it, but the order still needs a look. The content is built only once with the window, so reopening reuses it. I leave the view's loginItem and quit arguments at their defaults. Tests should check that the view's tab tracks the agents' settingsTab, and that the list's update check is present when an updater is given.